Drawing many explods that show the same image costs too much today: each explod decodes its sprite again on every frame. A state that spawns effects every tick makes the fight slow down. Explods that share an image, mirrored or not, should be decoded once per frame and still draw exactly the same pixels as before.

Today draw_explods takes the player, the target and a layer, and it decodes each explod's sprite on its own. Sixty explods showing one image therefore decode that image sixty times, and a layered frame repeats the work in each layer pass. I am adding an optional per-frame cache to draw_explods. An entry is keyed on the PCX data pointer, the palette pointer, mirror and flip, and it holds the decoded bitmap. The fight frame owns the cache and passes it to every explod layer. It is emptied at the start of each frame because archives may be unloaded between frames. The cache argument defaults to nullptr, so callers that pass nothing keep the uncached path. I chose a per-frame cache over a lasting one because a lasting cache would keep pointers into archives that could be freed.

The test spawns 60 explods of anim 30 at different positions with alternating facing. It draws once without a cache and once with one. It then checks that the cache holds exactly two entries, the image as it is and mirrored, and that every pixel of the 320×240 result matches the uncached drawing. It also checks that the marked red colour actually appears, so two blank outputs cannot pass by matching each other.